Adding a second system of a type the component system store already holds is silently ignored today, so the mistake goes unnoticed and the second system never runs. It should fail loudly, the way a duplicate in the engine's system registry does. Systems added to a store before it gets its registry should also be able to reach that registry.

Right now `SystemStore::AddSystem` sees that `systems` already contains the type and just returns. The first system stays, and the caller's second one is thrown away without a word. `SystemRegistry::Register` already throws on a duplicate, so I'm giving both paths one error type, `DuplicateSystemError`. It takes the calling function's name and the type name, and each site throws it with its own prefix. The check comes before anything is touched, so the store's state stays exactly as it was. The test should confirm that after the throw there are still two entries, `GetSystem<Walker>` still returns the first walker, its entity list is intact, and the message starts with "SystemStore::AddSystem: " and mentions "registered once". The header comment also has to change, since it promises that the first system is kept.

Separately, a store built before its registry exists currently gets `registry` assigned by hand, and the systems already added to it keep a null registry. I'm adding `AttachRegistry`, which sets the store's pointer and then walks `entries` to give each system the same pointer. That is simpler than having `AddSystem` wait until a registry exists. The audio test that builds the game's ECS on its own uses this, and it expects `Audio::Update` without a camera to throw `MissingSystemError`.